During a live TNC session, if frames stop arriving, the parameter cells keep showing the last values in the normal measured colour. Nothing tells the user the readings may be old. The values should visibly look stale and say so in their tool tips after a configurable time without a frame. They should return to normal as soon as the next frame arrives.

At the moment, ParameterRows colours a cell's text in only two ways: MeasuredTextColor when the value was measured and UnmeasuredTextColor when it was not. SetValueMeasured chooses between them inline. The tool tip comes from ShowCell and holds the value and any limit text. There is no idea of age, so a session that has gone quiet looks exactly like a healthy one. I want a third state, stale, that applies to the whole panel, so a single bool m_stale with SetStale and Stale accessors is enough. Unmeasured cells should stay grey, because staleness only matters for values that were actually measured. I'll move the colour choice into a private TextColor(index) so that SetValueMeasured and SetStale both use the same rule. Editing each cell's palette one by one from outside would be the alternative, but it would lose the measured flag.

SetStale should return early when nothing changes. Otherwise it repaints every cell's palette and calls ShowCell, so the tool tip gains or loses a "stale" line, but only for cells that hold a value. The live controller needs a new hook to call it, and the connect dialog needs a stale-seconds setting that is saved with the other choices. A test should check the colour in all three states, the stale tool tip line, and that a new frame clears it.